The shared helper headers (Routines, AppPaths, LoginState, Prompter and others) now live under a "base" directory instead of "core". Files that include them with the old "core/..." path need updating so the build works. The formatting drift across the sources should be brought back in line with the project's formatter, so later diffs stay clean.

In this resident-number file, only the include of Routines needs to move from "core/" to "base/". Nothing else in the logic of derive changes. It still marks the result valid, picks the sex from the digit (1 or 3 gives 남, otherwise 여), and chooses the century "19" for digits up to 2 and "20" above that. It builds birthDay as century plus YY-MM-DD, computes age as currentYear minus birthYear plus 1, and fills masked. The one other edit here is re-wrapping the birthDay expression the way the formatter wants it. A sed-style rename alone would leave the hand-wrapped lines in place, so I let the formatter reflow them at the same time.

The same include rename has to reach every other user of the moved headers. That includes the data generator, the member input form and MemberOps, and probably more files that still need a grep. Include ordering there may also shift under the formatter's sorting. The build is the main check. Existing tests of derive should still pass unchanged, since its output is meant to stay the same, century boundary and age included.